Nothing in the tests shows what happens when the server ends a session in the middle of its COMMIT: a commit that has landed but waits on a synchronous standby, one held before it lands, or a server that stops outright. We want tests that create each of these moments on a real server. They should check that the program reports the server's true outcome, and that no write is stored twice.

The test helpers in this header can set up a temporary folder, or a fresh database on the test server, but none of them can cut a session at a chosen point inside COMMIT. Killing the connection from the outside at a random time can't tell "committed" apart from "not yet committed". So I need a way to make the server wait at a known spot and then end that session. pg_stat_activity's wait_event gives me that spot: "SyncRep" for a commit waiting on a standby, "advisory" for a session blocked on an advisory lock. A deferred constraint trigger that takes a lock held by the helper waits inside COMMIT.

So SessionEnder takes the lock kHeldLock on its own connection before it starts a thread. The thread polls for a session in the same database with that wait event, ends it with pg_terminate_backend (or runs a caller's `end`, such as stopping the server), then releases the lock. The helper must give up after half a minute so a test never hangs. When the server itself has stopped, unlocking throws, and that has to be tolerated. The lock number must not collide with record locks or table oids. ended() joins the thread and reports whether it found a session. The fault tests and the table tool's import test use it.